Every UI test class writes its own cleanup slot that checks no top-level widgets are left open, and some also check the override cursor. The copies have already drifted, so some classes skip the cursor check. I want one shared after-each-test check that every widget test inherits, so that leaks are caught the same way everywhere.

Right now WizardFileOperationTest derives from QObject and has its own cleanup(). That cleanup uses QVERIFY2 on test::TopLevelWidgetsLeft(), with the leftover names joined into the failure message, and then requires QApplication::overrideCursor() to be nullptr. ProgressWindowTest has the same pair of checks. ShellServicesTest and several others only compare TopLevelWidgetsLeft() to an empty QStringList and never look at the cursor. A few classes also do their own teardown first: SetUrlOpener({}) in some, and dir_.reset() in WizardFinishTest. I plan to move the check into a base class, sorvina::test::WidgetTestCase, which owns cleanup(). Each test class then only needs a TidyUp() override for its own teardown. I think the base should call TidyUp() before it checks, but I still need to confirm that order.

For this file, I swap the ui_test_support.h include for widget_test_case.h, change the base class, and delete the local cleanup(). Before I drop the old include I need to check that nothing else here uses it. One thing to watch: if the base runs the cursor check, classes that never checked the cursor before may now fail. Those failures would point to real leaks, not test noise.